Refusing a bad argument is written over and over across the library: several files each carry their own small helper that throws TException with a category, a location and no details. The Kohonen network file has one of these too, and it checks missing data sets twice. TestData refuses a missing data set itself before its input check runs. The two LookupLabels overloads repeat the same null checks, so the two-argument form checks them twice. I want one library-wide way to refuse, with "Bad Parameter" as the usual category, so every refusal has the same shape. Each missing-argument check should happen exactly once, and the messages and locations callers see should not change.

This file has its own Refuse(message, location), which throws TException with "Bad Parameter" and no details. The BestMatch code, the data code, the parser and the legacy filer each have a similar local helper. My plan is to declare one Refuse in the exception header and define it once. It takes the message as a std::string, the location, and a category that defaults to "Bad Parameter". Then every local copy goes away. Here that means deleting the file-local Refuse so the existing call sites resolve to the shared one, which keeps the same argument order.

TestData currently refuses a null data set with "No data set given", then a null error accumulator, and only then calls CheckInput(in, n, kWhere). As I understand it, CheckInput already refuses a missing data set, so the first check duplicates it. I will drop that check. I keep the accumulator check, but only for a non-null data set, so a missing data set is left for CheckInput to report. The refusal order stays the same. A missing data set is still reported ahead of a missing accumulator, and a missing accumulator is still reported before any other input check. What can change is the exact text for a null data set, since it now comes from CheckInput. I still need to confirm CheckInput's wording and that it really handles null before touching the data. The new comment in TestData should state that order.

The two LookupLabels overloads both check coords and Map for null. The two-argument form then calls the four-argument form, so both null checks run twice. I will move the null checks into one anonymous-namespace helper. The rest of the four-argument body becomes an internal Lookup that assumes both data sets are present. Each public overload calls the helper once and then Lookup. I considered simply removing the checks from the four-argument form, but it is public, and callers passing their own dimnumber and sizes must still be refused. So both overloads keep the check through the helper.

The location string "LookupLabels" was a function-local static in each overload. It becomes a single constant at namespace scope so the helper, Lookup and both overloads share it. The messages themselves do not change. Order matters in the two-argument form. It must refuse missing data sets before it reads Map->GetNumInputs(), and it must refuse a map with no coordinate columns before sizing the vector and calling GetMapDimensions. That sequence stays as it is. Inside Lookup, the checks on the column count, dimnumber, the row outputs and the out-of-range coordinates stay in their current order.

Elsewhere, the filer's RefuseSave calls become Refuse with kSaveLocation and the category passed explicitly. Its bad_alloc path and the parser's Fail use the shared function with the "File Error" category, so that constant moves into the exception header next to "Bad Parameter". BestMatch's RefuseMatch becomes Refuse with a location constant. The KOH_ASSERT that follows the bestsofar refusal can go, because Refuse never returns.

For tests, the shared function needs a test of its own. For both the default category and "File Error", it should check that the message, category and location come through and that details is null. I would also pin the order in TestData: a null data set together with a null accumulator should be refused by the input check, not by the accumulator check. For LookupLabels, both overloads should refuse null coords before a null Map, and each should report "LookupLabels" as the location.